With a screen reader, several controls in the program are unnamed. Picture-only buttons and some fields, in the main window and in other windows and dialogs, are announced without a name even though each has a hint. The variables list has no name. The kind of a text result is spoken with the wrong wording. Context menus also show the command shortcuts. Separately, following the desktop theme resets the application palette even when no theme was ever chosen. Every control should be announced by a meaningful name, and the System theme should leave the desktop palette alone unless a chosen theme replaced it.

Today CreateAccessCommands builds the theme menu and then loops over actionList_, calling setShortcutVisibleInContextMenu(true) on every action. It wires Enter on a result to the inspector and then loads the theme settings. ApplyAccessibleTexts names the results pane, the result base button, the site link and the toolbar, but never the variables panel's list. For the text kind it takes TextId::KindText, which is not the wording wanted for a result of that kind. I will switch it to a dedicated TextId::KindResultText, which has to be added to the text table with its translations. I am also dropping the loop that shows shortcuts in context menus, so those menus go back to Qt's default. That is probably less clutter when the menu is read aloud.

The unnamed picture buttons are the bigger gap. Naming them one by one in this file would only cover the main window, and dialogs created later would still be unnamed. So I will add a small AccessibleNameKeeper. It is an event filter installed on qApp that gives a control its hint as its accessible name when the control shows. Several MainWindow instances can exist in one process, tests above all, so the keeper is a function-level static created once and parented to qApp so it goes away with the application. Controls already built in this window may have been shown before the filter exists, so I also call AccessibleNameKeeper::NameControls(this) once directly. The keeper should probably not overwrite a name that was set on purpose, and it needs to be checked against the toolbar and the results pane, which get their own names here.

The variables list is a QTreeWidget inside variablesPanel_, hence the new includes. That panel may not exist yet when ApplyAccessibleTexts first runs, so I guard the pointer before naming it from TextId::VariablesCaption. That sits before the early return on themeMenu_, so the list is named on both the first call and later ones.

In ApplyTheme, the System case calls QApplication::setPalette(QPalette()) every time, including at startup when nothing was ever set. That sends a round of palette changes for nothing and can discard a palette that something else put in place. I will track the choice in a paletteChosen_ member, declared in the header and starting false. Light and Dark set it after applying their palettes, and System resets the palette only when it was true, then clears it. Switching Dark to System still restores the desktop palette. Starting on System, or choosing System twice, leaves it alone.

Tests should pin down several things. A picture-only button in a dialog opened after the main window gets its hint as its accessible name, and the same holds for one already in the main window. The variables list reports the variables caption. A text result is spoken with the new kind wording. Going from Dark back to System gives a light pane again.